The Modbus RTU slave test of the simulated serial device is table-driven. It builds a separate device and master for each case. Its out-of-map case runs against a different, default-addressed slave than the one whose register contents it checks. So it never shows that one configured slave both answers valid reads and refuses invalid ones. I want one focused test on a single non-default configuration (slave id, baud, parity, holding registers) that checks both of these. It should read the terminal-sensitive register values back intact. It should also get an illegal-address exception for a read that runs past the end of the same register map.

Today `ModbusRtuSlaveAnswersWithTheInventoryRegisters` loops over a `Case` table. For each entry it calls `MakeSerialDevice` with a JSON string, opens an `RtuMaster` at the given baud and parity, and compares `ReadRegisters` against an expected vector. The first case depends on the defaults: slave 1, input registers 1..10 holding 1001..1010, and 9600 8N1 chosen through `"baud":0`. The second configures slave 7 at 19200 even parity with six holding registers whose bytes a cooked terminal would alter. The third uses a two-register map and expects `-EMBXILADD` when reading one register at address 2.

The trouble is that the exception check and the data check run against unrelated devices. The refusal is only ever shown for a default slave 1 with a tiny map. The interesting configuration is never asked for something it must reject. The table also hides which device a failure belongs to, apart from `SCOPED_TRACE`. I would rather build the slave-7 device once and ask it both questions. This also means one device and one master instead of three. The defaults case probably deserves its own home, or is covered elsewhere. I still need to check that dropping it here leaves the default slave id, baud and input registers tested somewhere, and fix that if not.

The boundary is the edge case that matters. The map has six registers at addresses 0 through 5. Reading two registers from address 5 straddles the end: the first is valid and the second is not. That is a sharper check than the old read, which lay wholly outside the map. It pins down that the slave refuses a partly out-of-range request instead of returning a short or padded answer. The expected result is the single-element vector holding `-EMBXILADD`. That matches how `ReadRegisters` reports a Modbus exception.

The test should assert the six exact values 0x0D0A, 0x0A0D, 0x1113, 0x037F, 0x0400 and 0xFFFF at 19200 with parity `'E'`. Those values cover CR, LF, XON/XOFF, ^C, ^D and DEL bytes, so they prove the line is raw. The name should say that the slave answers its id and refuses otherwise. The `Case` struct and the clang-format guards go away.